The desktop renderer is slow under a software OpenGL driver. Every change of texture, blend mode or primitive sends its own small batch of vertices to the GPU before drawing it, so a busy frame makes many uploads. Textures also keep a full copy of their pixels in memory after the GPU already holds them. A scene's vertices should reach the GPU together when the scene ends, or earlier only when something needs the picture so far. GL state that does not change should not be set again. Once a texture is on the GPU, that should be its only copy. Locks still need to read and write the right pixels, and quads drawn before a texture is rewritten must still show its old pixels.

Today the renderer keeps one open run in `run`, keyed by `run_key`. `Start_Run` flushes whenever the key changes or the reserved capacity would be exceeded. Each `Flush` of a textured run binds its texture, and every `Flush` sets the shading uniform and blend func whether they changed or not. It then maps a range of the vertex store, copies that one run in and issues its draw. So a frame that switches texture or blend often makes as many map/copy/unmap rounds as it has runs. A software driver probably pays a lot for each of those. The texture path is tied to this as well: `Add_Quad` takes a `Texture_Data*`, and `Bind_Texture` uploads from that memory copy when a `changed` flag is set. That is why the engine has to keep every texture's pixels around.

I want to gather the whole scene first and draw it later. `Add_Vertices` appends to one `vertices` vector and either extends the last `Run` or starts a new one, holding its key, first vertex and count. A new run starts when the key differs or the count would pass `max_run_vertices`. That bound still matters because the shared index buffer uses `GLushort` indices built for `Max_Batch_Quads` quads. `Draw_Gathered` uploads everything once with `Upload_Vertices` and then calls `Draw_Run` for each run, offset by `store_first`. `End_Scene`, `Clear` and `Read_Picture` call it, so the draw order against clears and readbacks stays as it is.

I could keep a fixed store with a static_assert on the longest run, but a whole scene has no fixed bound. So the store starts at `first_store_bytes` and doubles until the upload fits whenever `store_used + bytes` would overflow it. A fresh `glBufferData` orphans the old one, and the unsynchronized mapping still never waits on earlier draws. The reserve and the static_assert go away.

Because runs now share draw state, I track what is set in a `Draw_State`: texture name, shading and blend. `Draw_Run` sets only what differs. `Begin_Scene` resets that state to values no run can match, since code outside the renderer may have touched GL between scenes. `Bind` is the single place that binds textures, so uploads and readbacks keep the tracked texture honest.

The texture interface becomes the renderer's own. `Upload_Texture` writes pixels to GL, using sub-image when the size is unchanged. `Read_Texture` reads them back with `glGetTexImage` so a lock can work without a memory copy. `Free_Texture` deletes the texture and clears `state.texture` if it pointed at the freed name. Gathered runs now outlive these calls, so upload and free first draw whatever runs use that texture (`Draw_Runs_Before_Change`). Otherwise the earlier quads would show the new pixels or a deleted texture. A run whose texture the renderer does not hold falls back to vertex colour. `Add_Quad` now takes only a flag saying whether the quad is textured. The engine's texture code must move to these calls, loading pixels in on first draw and reading them back on lock, and the header switches to `unordered_map`. All of those callers still need a look.

Tests should pin several things. A texture keeps its pixels in memory only until it is first drawn. A lock reads back the right rectangle, and writing it changes those pixels only. Quads gathered before a rewrite keep the old pixels. Freeing a texture mid-scene leaves earlier quads intact. A scene larger than the first store still draws correctly, and the draw-call count equals the number of runs.